Array DML cannot be run against the server cursor today. An OCI client that executes an INSERT or UPDATE over many iterations needs the statement run once per parameter set, in order, inside the session's transaction. The first set the engine refuses should stop the run with its Oracle-style error, and the client must learn how many sets ran before it. Those earlier sets' changes should stay, and the row count should cover all of them. A query should be refused for this kind of run. Logging each server call should also stop costing a string allocation.

Today a `Cursor` runs its statement once per `execute`: it binds values, steps, and on `SQLITE_DONE` records `sqlite3_changes64` into `rowCount_`. It then runs the `afterwards_` statements and drops the grants of a dropped table, and commits if asked. To run one statement over many parameter sets, a caller would have to loop over `bind` and `execute`. That cannot work, because `bind` calls `reset()` whenever `stmt_` exists. `reset()` zeroes `rowCount_` and clears `done_`, so any running total of changed rows is lost at the first bind of every set. It also resets again for every parameter, not once per set.

I'll give the cursor a way to run a non-query once per set. The caller supplies a `bindSet(n, err)` callback that binds set n by index and an optional `afterSet(n)` callback. The cursor reports through `done` how many sets completed. The loop compiles and resets once, refreshes the snapshot, and calls `beginIfNeeded` so every set runs in the session's transaction. For each set it resets the engine statement if it has been stepped, binds, then steps until it stops returning rows. It adds the changes to `rowCount_` and runs the shared completion work. `afterSet` is called only after a set succeeds, so the OCI side can read `lastInsertRowid()` per iteration. The loop does not commit; committing stays with the caller, which can decide after seeing `done`.

The bind problem is what makes the loop possible. I'll track `stepped_`: it is set before every `sqlite3_step` in `execute`, `fetch` and the loop, and cleared in `reset()` and when the loop resets. `bind` then resets only when the statement has actually been stepped since the last reset. The engine's rule is that binding needs a reset statement, not a fresh cursor, so this keeps behaviour correct for ordinary callers. Inside the loop, a `bind` that follows the loop's own `sqlite3_reset` leaves `rowCount_` alone. The tail of `execute` that runs `afterwards_` and removes grants moves into `completeStatement` so both paths share it. The commit stays in `execute`. The two copies of "map the engine error and reset" become `engineFailed`.

On edge cases: a `noop_` statement reports all sets done without touching the engine. A query fails with an unsupported-kind error, since there is no sensible place for its rows. A failure in `bindSet`, the step, or completion breaks the loop with `err` set, and `done` counts only the sets before it. The failing set's own changes should be undone, probably by the engine's statement-level rollback on a constraint error inside a transaction. That is worth confirming for other error kinds. `done_` is set at the end either way. Running the same cursor again afterwards must work, and the first reset handles that.

Separately, `Server::hit` copies the call name into `log_` each time. With one hit per iteration, that is probably an allocation per set. I'll intern names in a `std::set<std::string, std::less<>>` and log pointers to its elements. Set nodes are stable, so the pointers stay valid. `callLog` then materializes strings, and `callCount` compares through the pointer. This needs a look at whether `clearCallLog` should also clear the names; keeping them is harmless. The header needs `<set>`, the new members and the declarations.

The test should insert four sets into a table with a UNIQUE id, the third repeating the first id. It should expect failure with code 1, `done` of 2, `rowCount()` of 2, and rowids 1 and 2 seen through `afterSet`. It should then run the remaining set on the same cursor and check the table holds exactly the three rows. It should also check that a query is refused.